The summary shown after converting a list of tracks overcounts: for the mixed list used in the summary test, its headline reports two tracks converted when only one is, so the counts in the first line do not add up to what happened. The headline should count as converted only the tracks that really were, and should still give the other kinds and list failures first. The type that carries a list's question and summary also has a very generic name. It should say plainly that it belongs to list runs, in every view and in the presenter.

Before and after a list, the presenter builds a small record of a headline, the per-track lines and the first failures to keep in sight. It passes this to the view's Confirm and ShowSummary. SummarizeList fills it after a run and ListQuestion fills it before one. In the summary test the results mix a same-file outcome, a finished run whose third argument is false, failures, a cancelled run, one that never started, and a skipped track. The headline expected for that mix says "2 converted". Counting the kinds by hand, only one track is a real conversion. The other is probably being counted twice, once as converted and once under another kind. So the counting behind the headline needs a look, and the expectation should read "1 converted". Everything else in that headline stays as it is: 1 not converted, 3 failed, 1 stopped, 1 not started, 1 skipped.

At the same time the record's name, Report, says nothing about where it is used, and a name that general is easy to confuse with other things. I am renaming it to ListReport instead of splitting it into separate question and summary types. Both uses share the same three fields and the same meaning of Lines, and ListQuestion relies on an empty Lines to mean there is nothing to ask. Two types would copy that structure for no gain.

The rename touches every place the type appears: the struct and the two function declarations in the header, the pure virtuals in MainView, the overrides in both window implementations (the one wrapping quellmark::Confirm and the Qt widget), the presenter's RemoveIconsPressed, and the test's FakeWindow. Nothing else about those signatures changes, so the overrides still match. Other uses of the old name elsewhere in the project still need a search so that none is left behind.

The test should pin down the exact headline text for that mixed list, so that each outcome lands in one bucket only. It should also keep the existing checks: three failures in sight, the first marked with a bullet and matching the first full line; the skipped track's line coming last; and a list of seven failures showing six lines in sight ending with "… and 2 more". The question test should keep asserting that only outputs that exist are listed.